The verify pass after a collection revisits every row in the table, including rows left from earlier collections of other authors. It rebuilds each row's file path inside the current author's folder, so earlier rows point at files that don't exist and get re-downloaded into the wrong folder. Verification should cover only this collection's rows, each checked against the file it was actually saved to.

Today VerifyDownloads walks rows 0 through state.lastRow whenever the desktop has any rows. For each row it rebuilds the path with VideoFilePath from the current saveFolder and nickname plus the row's number and title cells. Rows from an earlier collection belong to another author, so their recomputed path lands in the wrong folder. The verify pass would then wait on, and probably fetch, a file that was never meant to be there. The path is also only as good as the cells, since it is derived rather than remembered.

I'll start the loop at state.firstRow and run it to desktop.RowCount(), and take the path from desktop.RowFile(r). That is the file recorded when the row was added, and it replaces the recomputation. The include of video_file_path.h can then go. Whatever appends rows must set the row file and firstRow, so the listing code needs a look. The test fixture's AddRow now calls SetRowFile. A test should pin down that rows before firstRow are left untouched, and that an earlier author's file is neither re-downloaded nor created in the current folder.